The b-factor dialog opened from a wall toward an unheated room only lets the user pick a row from the configuration archive. The install no longer ships the eight UNI/TS 11300-1 prospetto 5 factors, so on a fresh install that list is empty and no b factor can be entered. A user needs to be able to type a factor (Italian decimal comma, 0 to 1) in the dialog. A typed factor should take precedence over a chosen row. OK should refuse a missing factor, or one that is not a number from 0 to 1, whether it was typed or came from a row.

Today frmI21Str::fattoreB runs frmS21TSpr5 and, on "v", reads TestoSelezionato() and converts it with ValNum. Nothing checks the value. The dialog only offers lvwForm rows loaded from ComboItem type B_trx. The configuration no longer ships those rows, and LeggiFattoriB on the shipped config is now empty. So the dialog gives the user no way to enter a factor. A user's own archive could also hold a malformed row such as 1.50, and today that would flow straight into TemperaturaDaFattoreB.

The fix belongs in the dialog. I'll add a "b" field (txtB, with its caption and note) that gets focus when the dialog opens. TestoSelezionato returns the typed text when there is any, otherwise the chosen row's code. The dialog exposes the factor as an optional<double> through Fattore(), which is empty when the text is missing, is not a number, or lies outside 0..1. A ControllaFattore check gives the message OK shows: MessaggioFattoreBMancante when nothing is given, MessaggioFattoreBNonValido for a bad value. That message keeps the dialog open and puts focus back in the field. The same check applies to a row, so the 1.50 row is refused just like typed text. Parsing stays in the dialog. The caller then needs only lista.Fattore() and no longer calls ValNum. Keeping validation out of the caller avoids duplicating the bounds check.

Edge cases: "0,45" and "0.60" both parse. "-0,1", "2", "mezzo" and "0,5 m" are rejected. Clearing the field falls back to the selected row. Once the field has been cleared, OK with the 0.60 row chosen must yield 0.6.

Other places need changes too. The window tests that picked the 0.50 row now type 0,5 through a shared helper. The shipped-configuration test expects an empty list and checks the dialog's layout and focus. The record test inserts its own B_trx rows. This unit test should insert rows including an out-of-range one and check their ascending order. It should check the empty-state message and that 1.50 is refused. It should check that a typed value wins over the selected row and that clearing the field restores the row. After Conferma it should check that Tag is "v" and the factor is 0.6.